The enhanced receiver loses bursts that arrive well off frequency, such as those from an SDR with a tuning error. Its three front-end channels find preambles only up to about 95 Hz off. It should also pick up bursts up to about 140 Hz off, and it should not give noise many more chances to start a false acquisition.

The front end today is three channels. Each has its own mixer and level control, and `FrontEndProcess` mixes, levels and decimates every block into that channel's history. The enhanced receiver scans the three and tries the chosen one, plus the others by quality when lowGate is set. A burst beyond the outer channels' reach scans poorly on all of them. I want two more channels, kShiftHz = 100 Hz below and above the middle one. I will not give them a full mixer and level control of their own. Instead they reuse the middle channel's work buffer after its level control. That is sound because the level control sees only magnitude, and a frequency turn does not change magnitude. 100 Hz is a whole period of 72 samples at 7200 Hz, so the turn fits in a fixed table with `e^(-+j2πf n/7200)`, plus an index carried across blocks. After the turn comes the usual decimation.

In the header I declare a state struct, a reset that takes the sign, and a shifted process that takes the middle channel. The receiver has to process these channels after the regular ones, every block. I will try an outer channel only when it scans better than all three middle channels, so noise gets few extra tries. The candidate arrays also have to grow to five entries. A test should check that a burst about 120 Hz off is acquired. It should also check that the turn's phase index stays continuous across a block boundary.